The image builder can only produce well-formed layouts, with a fixed 256-byte MCS, a PINS that states its true length, and a ROM, PINS and MCS that never overlap. That leaves no way to build the broken images that negative tests of the layout checks need. I want options that set the MCS length and the PINS's stated length, plus a free-layout mode that places pieces exactly as asked, even over one another, so those checks can be exercised.

Today the builder hard-codes kMcsLength at 256 and writes r.pinsLength into PINS word 2. validate refuses a ROM too short to hold the PINS pointer and a ROM plus MCS that runs past the data end. buildImage slices the ROM from the image and writes the pointer into it before the MCS and tail are put in place. I am adding mcsLength, with a floor of 64 because the first 64 bytes are summed. I am also adding an optional pinsLengthWord and a freeLayout flag to ImageOptions.

With a free layout, validate still has to keep the MCS inside the image, so that the subspan stays legal. It skips the rules that come after that check. The ROM may then be empty or longer than the image. So the filler and header must be clamped: the header goes into the first kVersionTextLimit bytes of the image rather than the ROM. The PINS is cut at the image's end. The pointer is written last, so it survives whatever lands over it. The checksum is fixed only when the ROM lies inside the image. Tests should cover these cases: a PINS at 0xFFFE with an empty ROM; a PINS over its own pointer with length word 0xFFFF; an MCS over the pointer behind a 63-block ROM; and a refusal of 63 bytes and of an MCS past the image. The command-line tool needs matching options.